When the screen is still at the start of a recording, the file holds only a few video frames. Players and probes then guess the wrong frame rate, because they read it from the first frames' times and the ASF output does not state it. The first second should make the profile's rate, for example 25/1, show.

Today Pump holds a frame while the screen stays unchanged. It asks FillI420 for a forced fresh frame only when heldTooLong is true, which means the hold has lasted maxHeld intervals (kMaxHeldMs worth). A still slide at the start therefore yields a sparse run of packets. Tools that infer the rate from the first timestamps get some odd value. The ASF writer probably has nowhere to record the rate, so the timestamps are the only signal. My fix is to treat every due slot before one second, GST_SECOND / interval slots, as "held too long". That keeps one frame per interval through the first second and leaves the hold and merge logic after it untouched. Shortening maxHeld globally would throw away the savings for the whole recording.

The still-screen test needs updating. The slide should stay up for two seconds, so the test still checks sparse encoding after the first second. It should expect r_frame_rate 25/1 and exactly 25 packets before 0.99 s. It should expect fewer than 15 packets after that, and a stream end near 3.5 s that still matches the audio.